Converting a protobuf Timestamp to a local Python datetime accepts nanos values outside 0 to 999,999,999 and quietly produces a datetime. It should reject them with a ValueError, including when microseconds are dropped and when small negative nanos would truncate to zero microseconds. Invalid input should not pass as a valid time.

In local_datetime, the seconds value is checked against a range and a ValueError is raised if it is out of range. The nanos field is never checked. It goes straight into std::trunc(ts.nanos() / 1000.0) when keep_micro is set, or it is ignored when keep_micro is false. A negative nanos from -1 to -999 truncates to 0 microseconds, so a malformed timestamp looks valid. Larger negative values, or values at or above a billion, give microseconds that DateTime_FromDateAndTime would probably reject, though with a less clear error.

I want to validate nanos right after the seconds check and before civil_from_seconds, independent of keep_micro. That way the result does not depend on whether microseconds are kept. I'll match the style of the existing PyErr_Format and return nullptr. I'd rather reject than normalize nanos into seconds, because such a timestamp is invalid by definition.

Tests should cover nanos of -1, -999 and 1,000,000,000 raising ValueError, with keep_micro both true and false. They should also check that 0 and 999,999,999 still convert.